The main window's Edit menu is to offer Undo only, with no Redo. The product-list test still looks up the Redo action and triggers it after an undo, so it fails once Redo is gone. The test should keep checking that a deletion in the list is written only on Save.

Right now, after the second `deleteKettle()`, the test focuses the tree and sends Ctrl+Z. It expects the kettle node back, then looks up `actMainEditRedo` and asserts it is non-null and enabled. It triggers it and expects the node gone again before `PressSave`. Without a Redo action, `findChild` returns nullptr and the `ASSERT_NE` stops the test. The HTML editor test now expects that lookup to be nullptr, so Redo is gone for the whole window.

I could remove only the Redo part and keep the Ctrl+Z. But then the kettle would be restored before Save, and the expectations after it would have to flip. What this part of the test is about is that the deletion reaches the database on Save. So I drop the undo/redo round trip completely. The deletion stands and Save should write it: no error messages, and `rowsOf(kettle.Data)` is "0". I should check whether undo in the list is still tested elsewhere, since the earlier steps probably cover it.